The importer tests that run against a MySQL server all share one fixed database, which each test drops and recreates when it starts. When tests run side by side, one test wipes the database another is still using, and results become flaky. Each test should work in a database of its own, and that database should be removed once the test is done so the server does not fill up.

Right now the fixture's setup opens an admin connection and drops and recreates a database with the fixed name qdt_importer. It then points shop_.Database at that name. Because every test uses the same name, two tests running at once trample each other. One test's DROP DATABASE removes the tables the other just built. Nothing ever drops the database at the end, so the last one simply lingers. I'll derive the name from the current test's name via ::testing::UnitTest's current_test_info(). I'll hash it with std::hash and take it modulo 1000000 so the identifier stays short and contains only digits after a fixed prefix. Using the raw test name could bring in characters that need quoting. A random suffix would also work, but the hash keeps the name stable, which makes a leftover database easy to trace. Two test names could collide under the modulo. That is unlikely, and it is no worse than today.

I'll keep the name in a new member, database_, and use it both for shop_.Database and in a TearDown that drops it. TearDown returns early when database_ is empty. That is probably the case when QDT_REQUIRE_MYSQL_SERVER skips the test before a name is set. It reconnects through test::TestMySqlServer(). A test should check that two tests no longer share a database and that nothing is left on the server afterwards.